When playing back an animation STI, the playback runs through every picture in the file. Animations usually hold several directions of a sprite, each one starting at a key frame. To inspect one direction, I want an option on the playback toolbar that loops playback over just the current picture's direction, forwards or backwards, at the set delay. It should only be usable for animations.

Right now the playback toolbar (TB4) has the delay spin edit and the picture buttons. Right-clicking next or previous starts the timer, and that timer walks the whole document. The key frame checkbox already marks where directions begin. So all I need is a toggle the user can set, wired to a state flag, Edit.State.PlayDirectionOnly. The timer logic then limits its range to the span from the current key frame up to the next one. I'm adding a QCheckBox "Richtung abspielen" after CSEDelay, with an object name so tests and the enablement lists can find it. I give it NoFocus, like the other toolbar controls, so it doesn't steal keyboard input from the canvas.

I connect toggled to CBPlayDirectionClick, which stores the flag and refreshes. RefreshMainWindow has to set the checkbox under a QSignalBlocker, so that syncing it doesn't fire the handler again. It also enables the box only for animations, because collections have no directions. A test should pin down several things. Ticks should loop inside the group in both directions. A one-picture group should hold still. Unchecking should go back to the whole file. The box should be disabled for a collection.